When a list item's first line has a formula's slot in it, the translated text after the slot comes out as its own run further along the same line. If every line of the item below that run ends left of where the run starts (short formula lines, a short last line), the respacing pass takes the run for the head of a second column. The item then stays where it is instead of rising into the hole above it. The pass should see that the page's glyphs stand between the run and the run before it on that line, treat it as one column, and move the item up. A run with only empty space before it should still count as a column head. Tests should cover both cases.

Right now runs_in_two_columns has a stands_clear check. A run counts as standing clear, and so as the head of a column, when no run of the group starts left of it and ends past its start. The existing test covers two cases. In the first, a full line of width 200 runs under the part at x 230, so the part is not clear and the item goes up to 686. In the second, a part at x 330 is clear and the item stays at 672. The gap is an item whose lines under the part are all short. With the full line at width 120 it ends at 220, before 230, so the part stands clear even though it sits on the first run's own line, right after a slot.

The lines under the part cannot settle this case, so I will look at the part's own line. If a run of the group on that baseline ends left of the part, and a non-blank page glyph sits between that run's right end and the part's x, the space in between is a slot holding source glyphs. A gutter between columns holds no glyph. I will put this test before the stands_clear overlap test, so a part after a slot is never clear. I match baselines within 0.45 of the size and give the x comparisons a half-unit slack. Glyphs that are only white space must not count.

The test takes two new fields with defaults, a full_width and a slot_formula flag, so the two old cases keep working. One new case shortens the full line to 120 and puts "f(x)" at 205 on the first baseline, and expects 686. A second new case is the same with no formula, and expects 672. Together they pin down that the glyphs decide the result, not the narrow lines.